The parser's graph test fixture can only take ownership of CAsyncSourceFilter sources. Tests that want to connect some other kind of source filter to the parser's input pin can't hand it to the graph through the fixture. Every test that wants an ordinary movie also has to spell out its track layout by hand. I want the fixture to accept any source filter type and return it with its own type intact. I also want a ready two-track movie, video plus sound, with adjustable time scale and duration, so new parser tests stay short and consistent.

Right now ParserGraphTest::Add takes a CAsyncSourceFilter*. It adds that filter to the graph with a null name, expects S_OK, and drops the caller's reference, so the graph owns the filter. The fixed parameter type means a test with a different source class would have to cast down to CAsyncSourceFilter or bypass the helper, and then it loses the typed pointer it needs afterwards. I'll make Add a template on the source type and have it return the same type it was given. The body only calls AddFilter and Release, and I expect any source filter supports both. That seems better than a base-class parameter with casts at every call site. The header comment should also say plainly that the graph owns the sources it is given.

Several tests probably need the same ordinary movie: a video track and a sound track. I'll add a TwoTrackMovie helper that calls MakeMovie with video track 1 at 2997 and sound track 2 at 48000. It defaults to timeScale 600 and duration 5999, so it runs just under ten seconds, and callers can change either value. That means including the support header that provides MakeMovie and QTTrackKind.

While I'm in here I'll tighten setup and teardown without changing what they check. Setup asserts that the parser exists and hr is S_OK, now as one assertion. Teardown still expects the parser's last Release to return zero and falls back to 0u when there is no parser. It also still checks that CBaseObject::ObjectsActive matches the count taken at the start. That last check is what should catch a leaked source of any type once the graph is cleared. Existing callers that pass a CAsyncSourceFilter should keep compiling unchanged, and that is worth confirming across the test files that use Add.